On Windows, several places spell out the full registry path under HKEY_CURRENT_USER for an application's settings ("Software\VB and VBA Program Settings\" plus the name). Those copies can drift from where the settings store actually writes. Every caller should reach the same location the store uses, so that clearing and checking hit the right key.

In this test helper, saveAtOnce clears the store on Windows before each round. It does that by building a QSettings on a hard-coded string, "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\TandemPadChooser". writeSettingsFile and expectEveryLastWrite build the same prefix by hand, each with the application name derived from the file. SettingsStore already has to know this path to write there. So every literal is a second source of truth. If the store's location or naming changes, the clear silently misses, and rounds no longer start empty. The fix is to ask SettingsStore::filePath for the path of StoreApp and hand that to QSettings with NativeFormat.

I'm not keeping a shared prefix constant in the tests, because that would still duplicate the store's knowledge. Whatever path filePath returns on Windows has to be a registry path that QSettings' NativeFormat accepts. That still needs a look. It also matters that StoreApp names the same application as the old "TandemPadChooser", probably so. expectEveryLastWrite keeps its special case for the name "HKEY_CURRENT_USER" itself. A test should confirm that a round after a cleared store really starts empty.